The command-line hub tool borrows the clock and FRAM text helpers from the desktop dialog app's namespace, and it keeps its own copy of the number parsing. Every hub call also goes straight to the vendor library header. The dialog app and the CLI should share one set of client-side text and number helpers, and the CLI should reach the hub library through one common entry point, not through free functions scattered across its commands. The status, power, reset, fault, serial, rtc and fram commands must behave exactly as they do now.

Today the command runner includes korvex.h and calls Hub_GetStatus, Hub_SetStatus, Hub_SetReset, Hub_GetFault, Hub_SetPICWrite, Hub_WriteUSBSerial, Hub_GetRTC, Hub_SetRTC, Hub_ReadFram and Hub_WriteFram as free functions. Each call is wrapped in Call{serial}.run, and reset uses a 1000 ms budget. Clock handling uses talvane::ClockRecord, talvane::LocalClock, talvane::clockText and talvane::clockRecordFromLocal. FRAM reads decode through talvane::framTextFromBytes. Those names belong to the GUI, so the CLI depends on the dialog code's layout. Numbers are parsed by a local number_text.h.

This goes two ways. The GUI and the CLI each have a claim on code that is really shared client logic, and the CLI's own parseNumber/parseDecimal can drift from what the dialogs accept. Also, with every command naming the vendor's free functions, there is no single point where the library gets bound. That makes a simulated or runtime-loaded library awkward, even though a KORVEXCTL_SIMULATED switch already exists in this file.

My plan is to move the shared helpers into a korvex::client layer and have every command call through library(), declared in hub_library.h, in place of korvex.h. I could have kept the talvane names and added using-declarations in the CLI, but that keeps the wrong dependency. The GUI side can instead import the korvex::client names with using-declarations inside namespace talvane, so its dialog code stays as it is. For the library, I could have swapped the free functions with macros or link-time tricks. An accessor returning something with Hub_* members is explicit and easy to replace in a simulated build. That part is probably the motivation, though I still need to check how hub_library.h binds it.

The same edit has to happen everywhere the CLI touches the library or these helpers. The watch command calls Hub_GetAutoRecoveryStatus, Hub_StartAutoRecovery and Hub_StopAutoRecovery, and it uses parseDecimal and the log-line splitter. The recovery commands call the AutoCheckDeviceInfo family and parseNumber. local_clock's parseClock and localNow must return korvex::client::LocalClock. The dialog side switches from talvane/dialogs and talvane/shell headers to the client ones. Anything else that includes korvex.h or number_text.h in the CLI, such as hub_scan, still needs a look.

Behaviour must not move. parseNumber keeps its 255 ceiling in reset, serial and the fram --address/--count options. An empty reset argument still means 0. The rtc set error text and the 2000..2099 range stay. The JSON fields and the human strings ("ON"/"OFF", "0x%02X", "clock set to ...") are untouched. Some lines grow past the column limit once library() is prepended, so a few calls wrap differently, which changes nothing at runtime.

For tests, the CLI test file stops covering NumberText, because the parser no longer lives in the CLI. The same cases need to move to wherever the client layer is tested. That means hex input like "0x1F" is accepted while "256" and "7x" are rejected. parseDecimal must refuse "0060", "0", " 7" and "0x10" while taking "060". The clock round trip should still render "2026/12/06 21:05:59". The invalid-clock, invalid-hex and rejected-invocation checks can become table loops, the first two with the failing input in the message, so a regression names its case.